When someone passes an S-record file to a binary image option, the loader reads the file's text as raw firmware and would write that text into the drive's flash. Loading a binary image should refuse an S-record file before anything reaches the drive. The refusal should say what the file is and point the user to the options that accept S-records: no family option (Nym), /a or /9.

At present, LoadBinaryImageFile opens the file and refuses it only when it is shorter than headerLength or cannot be read. It then pads the buffer with 0xFF up to BINARY_IMAGE_SLACK past the file's length. Nothing looks at what the bytes are, so an S-record file passes as a binary image. I want a check on the bytes just read, limited to the first size bytes and not the padded buffer, and placed before fileLength is set. The check looks for the start of an S-record line: 'S', a decimal digit, two hex digits, then only printable ASCII (0x20 to 0x7E) up to "\n", "\r\n" or the end of the file. A lone CR, or any other control or high byte, means the file is binary. I keep the check as its own exported function, BeginsWithRecordLine, taking a span, so it can be tested without files. A binary image could start with "S1" by chance, but it would also need an all-printable first line, and I assume real images never do.

Tests should cover the following. A normal S-record file, with LF or with CRLF endings, is refused with the new message and return code 1. A single header line with no newline is also refused. A buffer with a non-printable byte before any newline is accepted, as is one with a non-hex third character. A buffer under 4 bytes is accepted.